The key and mouse waits misbehave. Keys typed before key_wait is called are drained one wait step at a time, so a key pressed during those steps is thrown away instead of ending the wait. mouse_wait can hang for good on a held button once no more input can come. After either wait, the game still sees the keyboard as it was before the wait. Each wait should end on real new input, stop when input can no longer arrive, and leave the game reading the keyboard as it is now.

Right now key_wait sets ctx.frames_since_input to 31 once, then runs a wait_step for every pending char it drains. A key typed during one of those steps is drained with the rest, so it never ends the wait. I'll drain pending chars at once with no waiting, then wait until a char arrives or input_can_come() fails, then drain again. The single 31 set before the loops also looks fragile. The step only blocks while no input has been seen for 30 frames, and the waits here count no frames. So I'll put the counter back to 31 before every step inside a small helper, not once up front. In mouse_wait, the first and last loops, which wait on a held button, never check input_can_come(). A replay that ends with a button down would spin forever, so every loop gets that check.

Both waits then end through one shared exit. It resets frames_since_input to 0, as before. It also marks the keyboard snapshot stale through input_keyboard_mark_stale, probably an existing routine, when ctx.input is set, so the next read is fresh. Tests should pin four things. A char typed before the call does not end the wait, but one typed during it does. mouse_wait returns when input runs out while a button is held. The keyboard state read after a wait reflects the present.